During a run, the Win32 edition's log view receives hundreds of lines a second. Each line is inserted into the log field on its own, with its own layout and repaint, so the window bogs down. The Qt edition batches these lines instead. The Win32 log should keep up the same way. Anyone reading, selecting, copying or typing in the log must still see every line already handed over.

Today Win32FormView::AppendLine sends every log line straight to AppendKeepingView. That function turns redraw off, inserts the text, keeps the selection and scroll position, then turns redraw back on and calls RedrawWindow. Doing all of that per line is the cost. I want the log field to gather its lines and put them in together every 40 ms, which is the Qt edition's period. Buffering only in the form view would let code or the user read a field that lacks lines already handed over.

So I am adding a helper that subclasses the log's EDIT control. It holds the pending text and arms a timer when the first line arrives. It flushes on the timer, and also before any message that reads the text or is a key, click or clipboard command of the user. WM_SETTEXT discards whatever is pending.

There are a few edge cases. The flush calls AppendKeepingView, which sends messages back through the subclass, so the pending text has to be taken out before appending. While the mouse holds capture for a selection, the timer skips its turn and a later period takes the lines in. The timer id must not collide with the EDIT control's own timers. The main window creates the helper for LogsMemo and exposes it.

A test should check three things: the text is complete after any text read, WM_SETTEXT drops pending lines, and appended lines are separated by CR LF.